Several test fixtures for the embedded server each repeat the same setup: open a connection, create a database, switch to it. They also each carry their own copy of the helpers that flatten a batch's rows to "a|b|c" strings and that collect a batch's native error numbers. The procedures fixture is one of them. It should set up its session through a shared fixture and use the shared helpers, so that fixes to that code land in one place and new test files start from it.

Today `Procedimientos` derives from `ServidorPrueba` and in `SetUp` connects itself into its own `c_`. It registers `RegistrarReconsEstv`, then runs "CREATE DATABASE PROCS" and "USE PROCS". It also defines two `Todo` overloads, which join each row's columns with '|' and write NULL for null values, and an `Errores` helper. `Errores` gathers `errorNativo` from every result, or on a `KvExcepcion` takes the first item of `Errors()`. The temporary-tables fixture has a near-identical copy of `Todo` and its own `c_`. I am growing that file with tests that need more helpers, `PrimerError` among them. Copying those into each fixture again makes no sense.

So I switch the base to `SesionEnBase`. It owns the connection `c_` and `AbrirEn(name)`, which creates the database and enters it. It also carries the helpers. Here I call `SesionEnBase::SetUp()`, keep `RegistrarReconsEstv()` where it is, and replace the two setup statements with `AbrirEn("PROCS")`. The local helpers and the member go away. The tests in this file keep calling `Todo(sql)`, `Todo(conn, sql)` and `Errores(conn, sql)` unchanged. The shared versions therefore need the same output format and the same error-collection behaviour, including the exception path. I still need to check that against the shared header. The test to watch is simple: every existing procedure test passes as before, with no change to its expected strings or error numbers.